The trie behind the spelling suggestions stores its children as linked sibling chains. So every suggestion search chases pointers across several separate arrays, one hop per child. Suggestion lookups should read a node's children together in one pass, to make suggest() faster. Its results and ordering must stay the same.

Today the trie keeps five parallel vectors: label_, parent_, firstChild_, nextSibling_ and row_. A node's children form a chain. From firstChild_ I follow nextSibling_, and each hop also touches label_ and row_ in other arrays. The fuzzy walk in suggest visits many children per node, so that scattered access is probably the main cost. I could keep the separate arrays and simply store children contiguously. But the search reads label, row and child range together, so I pack them into one Node struct holding label, row, firstChild and childCount. parent_ stays separate, since only wordAt climbs it.

Building the trie has to change too. Children must end up side by side in code point order, so construction probably needs to collect the children first and lay them out afterwards. Then nodeCount reads nodes_.size(), memoryBytes needs updating, and a leaf has childCount 0. Tests should pin the suggestion output and order to what they are now, root handling included.